The allocs_per_msg figure from the logging benchmarks is meant to show steady-state cost. Some sessions, probably those that queue messages in a backlog, still do one-off allocations after the fixed warmup has ended, so their reports show allocations the steady state does not have. Each benchmark should be able to choose how many leading messages are left out of the count, and existing benchmarks should measure exactly as they do today.

Today TAllocationCounter uses the kWarmup constant directly. Tick increments FCount, and when it reaches kWarmup it records tAllocations in FBefore. Report divides the allocations made since that point by the messages logged after it, and reports zero if warmup was never reached. LogLoop always builds the counter with that fixed value. The packet queue is becoming a ring that doubles from 64 entries and never shrinks. A session with a large backlog therefore probably keeps regrowing the ring after kWarmup messages, and that one-off cost shows up in allocs_per_msg. Raising kWarmup for everyone would change every benchmark's measured window. So I am giving the counter a constructor argument and LogLoop a trailing parameter, both defaulting to kWarmup. Only the benchmarks that need a longer warmup pass a larger value.

One edge case is a warmup of zero. The snapshot would never be taken because the pre-incremented count is never zero, yet Report would subtract from an FBefore of zero. Callers must pass at least one. A run shorter than its warmup reports zero, so iteration counts need a look. A test should check that a backlog benchmark with enough warmup reports zero allocs_per_msg, and that default callers are unaffected.